The program has no way to see the host-link traffic. Nobody can watch the texts received and the replies sent, count failed writes, or provoke faults while testing a host. A "Монитор обмена" menu item should open a non-modal traffic monitor that shows all of this. It should also count the serial link's write failures.

Today the main form wires the serial link's hooks so that every received text goes to dispatcher_.DispatchRequest and every status text goes only to ShowLinkStatus. The monitor object, which the header declares as a member built on dispatcher_, needs two things from the form. The first is the link's status texts, so it can record a transmission error when a write fails. The second is a way to be opened from the menu. I am not adding a separate hook to the link. I am extending the existing status lambda so it calls ShowLinkStatus and then monitor_.LinkStatus(text). The monitor itself decides whether the text means a failed write, and it ignores the text while it is detached.

For the menu I connect N_Monitor's triggered signal to monitor_.Open(this). Open creates the window the first time and raises it on later calls. The .ui file still needs a look to confirm that the N_Monitor action exists. A test should check that a write-failure status reaches the monitor's counters only while the monitor is open. It should also check that triggering the action twice reuses a single window.